The customer editor accepts names with characters such as ~ ` ! @ " # ' $ % ^ & * ( ) \ / ? + = |. The inspection header rejects those same characters, because the customer name also names that customer's folder of inspection files. So a customer can be saved under a name that no inspection can use. The editor should refuse such names when adding or renaming a customer. Customers already stored under such names must stay editable.

At present, OnAddNewForm only checks for a blank name before it writes, and OnUpdate writes whatever values come in. Nothing stops a customer being stored under a name the inspection header will refuse. I'll add the header's character set and a message to CustomerEditor, plus one private static check. The check uses FindOneOf and shows an exclamation box when the name fails. Both paths call it. The add path calls it after the blank check and before CheckConnection, so nothing touches the database for a rejected name.

Update is the edge case. Records saved before this rule may already hold such characters, and refusing every save would lock out edits to their other fields. So I only check the name when values[0] differs from the stored m_strName. The message itself contains quotes, backslash and '&', so the message box must show all of them literally. A test should pin down that its label text equals the string exactly.